In the brain editor ("Мозгобаза"), pressing Esc or the window's close button quietly throws away every edit the operator made. That is easy to do by accident and loses work. When the edited lines differ from what the editor was opened with, those two exits should ask first. "Не применять" should still drop the changes without asking, because the operator chose it on purpose.

Today TForm1 edits a copy of the lines given by SetLines. Button2 ("Не применять") is connected straight to QDialog::reject, and Esc and the title-bar close also end in reject. None of these paths compares the copy with anything, so nothing can say the edits are about to be lost. I'll override reject to ask through dialogs_.Confirm only when Changed() is true. Button2 then has to call QDialog::reject directly so it keeps its no-question behaviour.

For Changed() I need a baseline. Keeping a second copy of a possibly large brain is wasteful when the main window already owns it. So SetLines takes an optional pointer to the original, which must stay unchanged while the editor is open. Button8Click can pass &bot_->brain().Lines(), since the dialog is modal and the bot's answers probably don't touch the brain; that still needs a check. When the pointer is null, I keep my own copy in ownOriginal_. To avoid keeping a dangling pointer after closing, I'll override done so every exit resets original_ to the emptied own copy. Tests should pin down three cases: Esc with no edits closes silently, Esc after an edit asks and can be refused, and "Не применять" never asks.